The problem-set test file doesn't match the project's formatting style, and neither do the files around it. Its include block isn't ordered the way the formatter wants, and one declaration is wrapped too early. I want it reformatted with no change in behaviour, so formatter checks pass and later diffs carry only real edits.

This test file lists its includes alphabetically. That puts "core/nyAppLog.h" and "core/nyRandom.h" ahead of "nets/nyQuadraticProblemSet.h", even though that header is the one the file mainly tests. The formatter's include rules probably treat the main header as its own group and want it first. The gravity test and its header show the same pattern. In ContactConstraintsFollowTheStacks, the const int declaration of n0 to n4 is split over two lines, but it fits on one within what is probably a 100-column limit, so the formatter wants it joined.

I'm only moving the include and rejoining the line, not reordering the other includes or touching any logic. The node indices and the "Net order" comment stay exactly as they are. Moving the main header first also has a useful side effect: it checks that the header compiles on its own. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter on this file afterwards should report no differences.